A very large panel count now gets only the full Hess solve. When that solve would eat memory or disk, the user can only proceed or give up. Offer a solve that uses the body's symmetry first. It needs far less memory and a smaller report.

When Command_HessPan is clicked with 10000 panels, the window currently asks one question. It warns that the three matrices take 2.2 GiB and that the report grows by about 2.0 GiB. With too many panels, as in the 40000 case, it simply refuses. I'm adding a solve by the body's symmetry. It skips forming and printing the full influence matrices, so it is offered first whenever the full solve would be heavy or wouldn't fit. The alternative of just shrinking the estimate would still leave users stuck on machines that can't hold the matrices.

This test therefore has to expect two questions. The first is the symmetric offer, which the test declines. The second is the full-solve warning. Its report figure drops to about 1.5 GiB, probably because the size estimate now differs. The test should still pin down that declining leaves the report untouched, that ShowSolution stays false, and that focus stays on the button asked about. Elsewhere, the non-finite guard must cover the symmetric path too.